Exporting a configuration set over the IPC client has three problems. A large set has to come back in one reply. An export can produce a set bigger than an import will accept, so it cannot be restored. And a tool importing several sets cannot find out beforehand whether this user may write each one, so it can end up writing some sets before failing on another.

Connection failures also say too little. A socket that refuses this user, or a runtime directory the client should not trust, shows up only as "no server". The caller needs a clear status and the reason behind it.

Today ExportSet sends a single kExport request and moves every record of the one reply into entries. The header's status mapping covers only a missing server, a lost connection, a timeout, a request over the limits and an unreadable reply. The cost shows in three places. A big set depends on fitting into one reply. Nothing compares an exported set with what an import takes. A denied socket or a directory the client won't trust surfaces as plain kNoServer with no reason the caller can read.

I will make the export paged. Each piece is one round trip of about wire::kExportPieceBytes, and each request after the first carries the (section, key) of the last entry received as its cursor. An empty successful reply ends the loop. If a piece does not start after the cursor, the server repeated itself and the loop would never end, so that is kServerError. I will add up wire bytes as pieces arrive and return kRejected once the total passes wire::kMaxSetBytes. On any failure, entries is cleared. StageImport gets the same running total before it sends anything, so export and import agree on the bound.

For the pre-check I will reuse kImportBegin rather than add a new operation. The server already checks write permission at begin. The staged begin is abandoned at the next begin or when the connection closes. The base class answers kSuccess, so handles that cannot ask leave the decision to the import. ConnectionProblem records the refusal reason on the requesting thread. Where the connection code fills it in still needs a look, and the base class returns Ok.

Tests should cover:
- an export spanning several pieces, with order preserved
- a repeated piece, which gives kServerError and empty entries
- an oversized set, which is kRejected on export and rejected on import before anything is sent
- CheckWritable for a user without write rights, which gives kAccessDenied and leaves nothing staged for the next import
- a refusing socket, which gives kAccessDenied with "permission denied: PATH" in ConnectionProblem